Today the input file opened for a probe stays open for as long as the program runs, until a later probe replaces it. That keeps the disk busy, so a USB stick holding the source cannot be ejected while the editor is merely showing it. The file should stay open only while an answer or a save that may list it is running, and be closed as soon as the last of them ends.

Right now HeldInput keeps one OpenedFile with no time limit. keep swaps in the new file and closes the old one outside the lock. give_back puts a file back whenever nothing is held. Nothing ever closes the last file, so it stays open until the next keep. The page's questions and the save only need the file's identity and the probe cache, not the open handle. So the handle should live only while some answer or save is running. I'll count uses under the existing mutex with an RAII Use that increments the count on construction. Its end decrements the count, and when the count reaches zero it takes the held file out and closes it outside the lock. Use must be movable so it can travel into the job thread, and end must be callable early. That lets the save release the file before its final event, because the page may react to that event by ejecting the drive.

keep has to close the incoming file straight away when no use is running. give_back likewise must not hold a file back in that case, or a reader that returns after the last use ended would leave the file open again. Lister, the answer path, and start_export/run_edit_job each need to hold a Use.

Tests should pin down four things. The file closes when the last use ends. A keep with no use running closes the file immediately. A give_back after all uses have ended does not keep the file. A second, overlapping use keeps the file open until both uses end.